The probe test module does not expose the library's integer-index conversion or its number check to Python, so tests cannot exercise them. We want Python-callable probes for converting an object to an index (both the plain form and one that reports overflow instead of failing) and for asking whether an object counts as a number. Then their behaviour can be pinned by tests.

The probe module wraps `native` helpers as small static functions or lambdas and registers each with `native::def` under a Python name. Attributes, totals and formatting are covered this way, but `Obj::to_index` and `native::is_number` are not, so their behaviour is untested from Python. I will add three thin wrappers. One returns `to_index()` wrapped with `native::obj`. One calls `to_index(&overflow)` and returns a tuple of the value and the overflow flag. The third returns the result of `is_number`. I will register them as "index", "index_clamped" and "is_number". Exposing the overflow flag in a tuple lets a test see the clamped value and the flag together, rather than only observing an exception.

I probably need to confirm that `to_index` has an overload taking an `int*`, and that `native::tup` accepts `long long` and `int`. Tests should cover these cases: plain ints, objects with `__index__`, and floats or strings raising in the plain form. The clamped form should be checked beyond the `long long` range in both directions. The number check should be run on ints, floats, bools and non-numeric objects.